When the device answers a download block (a setup read or a counter read) without its acknowledgement, the download does stop and is recorded as refused. But the user hears nothing about it: no warning appears, and the transfer dialog stays open with its progress frozen. A refused upload block, by contrast, shows a warning box and closes the dialog. Downloads should behave the same way on a refused block, whether it is the first block or a later one. The user needs to know the read failed and should not be left looking at a dialog that has stalled.

In DeviceLink::downloadReply, a reply whose acknowledgement byte is not kAcknowledge clears the pending flag, either pendingSetupLoad or pendingCounterRead depending on `setup`. It then calls finish with LinkOutcome::Refused and returns. The outcome is correct, but finish only ends the request. It does not tell the user anything or close the transfer dialog. So the dialog stays up with its progress standing, and it is unclear why the read stopped. The upload path already handles a refusal by raising a warning and closing the dialog, and I want the download to end the same way.

The simplest fix is to call failWithWarning with message 5 in place of finish, passing the matching LinkRequest. I expect failWithWarning to report the Refused outcome, show the "warning M5" box and close the dialog exactly once, which is the upload's behaviour. I will confirm that it reports Refused and not some other outcome. I will also check that it leaves the link connected, and that it does not reset flags I have just cleared. Reusing it is better than adding a warning and a close call by hand next to finish, because then uploads and downloads cannot drift apart. The pending flag is still cleared before the call, so nothing is retried.

The edge cases are the first block and a later block, because the block-0 handling that follows the acknowledgement check might matter. Setup downloads and counter downloads also take different flags and request kinds. Whatever bytes arrive with an unacknowledged block must not touch the setup image.

The test should be data-driven over commands 107 and 171 and over a refusal at block 0 or a later block. The payload should be large enough to span several blocks, and the responder should flip the acknowledgement byte on the chosen block. The test should then check these points: exactly one finish, carrying the right request and Refused; a "warning M5" line; one close; no pending flags left; exactly refusedBlock + 1 requests, so nothing is asked after the refusal; an unchanged setup image; and a link that is still connected. I will use a long reply timeout so the test cannot pass by way of a NoReply timeout.